Sending over the serial port still blocks: writing holds the program while too much is queued, and closing waits until every byte has left. While it waits, the windows repaint but take no input unless the caller asks, so other lines and the Arrêter button depend on nested waits. Writing should always return at once, and closing should never wait, so that transfers follow the line without blocking the rest of the program.

Today the port interface has two ways to send. emettre queues and returns at once. ecrire waits whenever more than a threshold is queued, and fermer waits for the queue, and in PortQt for the driver and UART too, before closing. laisserInterrompre lets the operator's input through those waits so a transfer window's button can stop them. These nested waits are the trouble. A handler can run again from inside fermer against a window that is closing, the comment on fermeture_ already guards against this. And every other line the program serves is starved while one transfer waits. interrompre is described in terms of "the waiting write or close", which only makes sense with such waits.

I am dropping ecrire and laisserInterrompre from the interface and making fermer close at once. A sender calls fermer only after tousPartis says everything left. If bytes are still queued then, or interrompre was called, they are cleared and fermer returns kArrete, or the system's own close would wait for them. The interrupt contract becomes "nothing more is told, later emettre or fermer return kArrete, cleared by ouvrir." Callers move to emettre. The transfer is driven by partis, tousPartis and echecEmission in its own event loop, and the test fake loses its copies. The removed UART drain before close probably has to be covered by when tousPartis fires, and that still needs a look. Tests should pin down three things: fermer after tousPartis returns 0, fermer with pending bytes returns kArrete and drops them, and kArrete persists until ouvrir.